The test for a failed import only covers a file that fails before it yields any scene. A file cut short is different: the reader has already filled a scene with nodes and a character when it reports "File is corrupted". We need to know that in every import mode (0, 1 and 2) such a file still fails with that message, leaves the host scene exactly as it was, and creates no character in the host. The user should also still see the "WYX import Error" dialog each time. A half-read file must never leave partial content behind.

Today `AFileThatDoesNotReadLeavesTheHostSceneAsItWas` builds host nodes, takes a `dump()`, and imports the test file in modes 0, 1 and 2. It expects a `kFailure` status with the corrupted-file text, an unchanged dump, and a log line. It then checks that three dialogs were shown, the last titled "WYX import Error". Every failure in it happens before a scene exists. The path where the reader fills a scene and then fails is never exercised, yet that is where nodes or a character could leak into the host.

I am running the mode loop twice. The first pass keeps the old case: the build returns no scene. The second pass sets the test source's flag so the read fails after the build, and its build returns `Sample(factory)` with a character "Hero" created on it. The character matters because `dump()` probably does not cover characters. So I load the character rig module before the snapshot and, after both passes, ask `ZOQGetCharacterCount` for "0". I then unload the module so other tests start clean. With six failing imports and the UI option on, the dialog count goes from three to six, and the last one, `shown[5]`, must still carry the error title and message.

The test reader needs the new switch, so that it moves the built scene in and then sets `kErrorCorrupted` with the source's failure text. Whether the importer actually discards a partly read scene in every mode still needs a look; this test should expose it if not. The test pins down four things: the status and message in each mode, the unchanged dump, no character, and one error dialog per attempt. The namespace and default-camera tests change for their own reasons.